Free functions in the project are named in two styles. Some begin with a capital letter, such as WinComDeviceName, WinLineRecordFor, ApplyNativeLineExtras, OrderSerialDevices, and the test helpers DriverDefaults and DefaultRecord. Others begin lower case, matching Qt's style for methods. Readers and contributors must guess which style to use for a new function, and calls that mix both read unevenly. All free functions, helpers in anonymous namespaces and in tests, and the simulator and form accessors should begin with a lower-case letter. Nothing should behave differently.

Today the Windows line code declares WinComDeviceName and WinLineRecordFor in its header, and ApplyWinLineRecord under _WIN32 with a capital A. The implementation calls ComPortBitsPerSecond. The per-platform ApplyNativeLineExtras is defined three times: one forwards to the Windows record, one is for Unix, and one is an empty stub. The test for the Windows line builds its input from an anonymous-namespace DriverDefaults and its expectation from DefaultRecord. Nothing is broken. The problem is only that these names begin upper case while Qt code and the project's methods begin lower case, so the two styles sit side by side.

I will apply the rename across the whole project at once. A piecemeal rename would leave the same mixture, only in different places. For a declared function, the header, the definition and every caller have to change together, or the build fails to link. That covers winComDeviceName and winLineRecordFor in the header and source, and applyWinLineRecord, which is compiled only on Windows and so is easy to miss when building on Linux. applyNativeLineExtras needs all three of its variants renamed, including the empty one in the #else branch, because the shared declaration probably names only one of them. Other names that need the same treatment include comPortBitsPerSecond, comPortName, orderSerialDevices, keyOf, asDevicePath and systemSerialDevices. The simulator's replyTo and channelSamples, and readFileBytes and lowByteFirst used in the end-to-end test, also change. I still need to check where each of these is declared.

The form's Session() and Log() accessors become session() and log(). Here there is a real hazard. A member function called log may clash with, or shadow, the C math function inside the class scope. Any code inside the form that calls the math log unqualified would then resolve to the member. I need to search for such calls before renaming. The alternative is to leave the accessors alone, but that keeps exactly the inconsistency this work is meant to remove.

Helpers in anonymous namespaces, such as driverDefaults, defaultRecord, isRealStandardPort, loggedSamples and linesOf, are local to their files. Each can be renamed freely as long as every use in the same file follows. Type names stay as they are: WinLineRecord, NativeLineExtras, DeviceKey and TComPortBaudRate are types, not functions, so their capitals are correct. The kDcb constants and enumerators such as br9600 also keep their form.

The existing tests are the check here. TestWinLine's deviceName, handshakes, frame, bufferSizes and speeds cases should pass unchanged in their data and only call the renamed functions. The end-to-end session against the simulator should still compare the saved file with the logged text and with the channel samples. If everything compiles on both the Windows and Unix paths and these tests pass, the rename has changed no behaviour. A final search for any remaining capitalised free-function calls, including in comments, closes the work.